The command line is read twice: once just to pick the language for messages, then again for the command. Parsing should happen in one place. That place should honour the last --lang wherever it stands. A bad --lang should stop everything, --help included, with an English complaint. Words like "-x" stay file names, and the first problem in the line is the one reported.

Today main calls RequestedLanguage before anything else. It sets the language index, and when --lang holds something other than es or en it writes the bad-value message and exits. Only after that does it call ParseArguments, which splits options by hand with IsOption and SplitOption. That means two separate scans that must agree on what counts as an option and where "--" ends them. I want ParseArguments to be the single reader. It will set the language itself and report a bad --lang through Parsed.error, which it already uses for "what went wrong". So RequestedLanguage goes, the header comments change to match, and main's early block is dropped. I still need to check that main looks at the error before acting on --help or --version.

I plan to hand the parsing to Qt's command-line parser instead of extending the hand-written splitter. Two traps come with that. Qt reads "-x" as a short option, but this tool has always taken it for a file name, so I mark such words before parsing and unmark them after. File names may be in any encoding, so I pass each byte as one Latin-1 character, which brings them back byte for byte. Tests should cover several things:
- options that are unknown before the command
- a flag given with a value, --help=x included
- the first complaint coming out in Spanish when --lang es stands before it
- the last --lang winning
- a value such as "-1" being taken as the next word
- dashed words staying files